In the minimality stage of the mate solver, every search result that may depend on the path is stored under the path key. A position reached by another move order therefore starts over. It cannot reuse the proof and disproof numbers already computed, even when it has the same hand and the same number of plies left before the length limit. This wastes effort on transposition-heavy problems. Those results should be shared between transpositions within the stage, without merging positions that have different plies left. Paths that are truly different must still stay apart where sharing the numbers would go wrong.

At present, `store` handles a result that may depend on the path (pn nonzero, not on path, and in a refinement pass or a plain disproof). It releases any on-path marker and sets the check word to `board.path_key`. `matches_position` accepts an entry only under `board_key.hi` or `path_key`. So in the minimality stage, two move orders into one position never see each other's numbers. Within a root search of the stage, the length limit is fixed, so a position with a given hand and a given `plies_left()` is the same subproblem wherever it comes from. Its numbers can be keyed by the board word mixed with the plies left.

I'll add a depth word: `board_key.hi` XOR a multiplicative hash of `plies_left() + 4096`. This is used only when `minimality_stage && stage_shared_numbers`, and only for result stores. Marker handling stays as it is, and `path_key_in_use` is not set for these stores, since they carry no path key. `plies_left()` has to move above its new users. I'll leave `bounded_disproof`'s exact-board-key test unchanged. Disproofs keyed at that level still answer for at most their plies left.

Mixing in the plies left, rather than using the bare board key, keeps different depths apart. The same depth with a different `length_limit` and ply (for example 9−2 against 11−4) still shares, which the test relies on. There is one hazard. Shared numbers add a transposed subtree once per path into it, so the root's pn can saturate with the root undecided. The solver loop must detect this and restart with `stage_shared_numbers = 0`, going back to path keys. `enter_minimality_stage` and test resets must also set the flag.

Tests should pin down several things. A stored entry must be found after the path key changes. It must be found with equal plies left under a different limit, and missed with fewer plies left. It must be invisible outside the stage or with sharing off. With sharing off, a new store must go under `path_key`. A shortest-mate check against brute force is also worth running.